The tally window's date filters use plain date edits whose calendar starts at a fixed placeholder year, far from any recorded race. Picking a date means scrolling through years. The calendar should open at the journal's most recent race, or at today when the journal is empty or will not open.

Today the tally window builds its from/to boxes as QDateEdit controls with a fixed minimum date that doubles as "指定なし", so the popup calendar opens at that minimum. I want the new date box to take a callback that supplies the date its calendar opens at, and that date should be the journal's latest race. The journal currently has no query for this. I'll add a `latestRaceDate` read to `Journal` that runs `SELECT MAX(race_date) FROM race`. If the step does not return a row, that is a read failure and gets `kCannotRead`. If it does return a row, I parse the text as an ISO date. An empty table makes MAX return NULL, which parses to an invalid date, and in that case I leave the value empty instead of calling it an error.

A caller-side helper opens the journal by path and collapses both an open failure and a read failure to nullopt, so the window falls back to today's date. Tests should cover three cases: an empty journal gives no date and an ok status, several races give the maximum date, and the tally calendar opens at that date.